When a document converted to Python objects has many links or images that reuse one reference definition, every use gets its own fresh Python string for the same destination and title. A node that appears again inside a result is also rebuilt as a new object. This wastes memory and conversion time on large documents. The Python conversion should hand back the same object wherever the writer says a value repeats.

Right now the PythonSink builds a new Python object for every value the writer emits. put() attaches each object to the open container or makes it the result. It does not remember what it just completed, so it cannot honour the writer's repeat hooks. On the tree side, reference links and images will view text that the root keeps once. So the writer can say "this value again" by identity: it calls mark(identity) just after emitting a value and repeat(identity) wherever that value comes back. To support this I track last_, a borrowed pointer to the value completed most recently. put() sets it for scalars. end_object and end_array set it to the container before popping it, because a container is finished only then. mark() stores last_ in marked_, an unordered_map from identity to object. It takes a new reference only on first insertion, so marking twice does not leak. The destructor releases every marked object.

repeat() looks up the identity. On a hit it puts a new reference to the stored object and returns true. On a miss it returns false, and the writer emits the value normally. When the sink has failed, both hooks do nothing, and repeat returns true so the writer stops work it no longer needs. Keying by identity, not by string content, avoids hashing text and keeps the sharing exactly where the tree shares it. Tests should check that two links using one definition give `is`-identical url strings. They should also cover repeated nodes and that refcounts balance after conversion.